Typed dialect rules that need a column's type currently fetch the whole column list of a table, one per table and statement. On the connection side that means running a PRAGMA table_info statement. The translator asks this for every table a typed rule touches, even when it only needs a single column's type, which adds real cost to translating statements. The wanted behaviour is to ask only about the specific column involved, at most once per column and statement. The full column list should still be fetched, but only for an INSERT without a column list.

Right now ColumnsOf loads a Columns record for each non-derived table through m_options.columns. It fills a type map keyed by upper-case name, the order and the spelled names, and caches the record in m_columns under schema.table. FindColumn calls it for every table in every scope it walks, and it treats a table as unknown when the record never loaded. So a single typed lookup pulls in every column of every table in reach.

I am replacing that with a per-column lookup. KnowsColumns is true for a non-derived table when a columnType callback is set. ColumnType(table, upper) caches its result in m_columnTypes under schema.table.column in upper case. It stores nullopt too, so a missing column is not asked for a second time. FindColumn keeps its logic: a table with no columnType lookup marks the result unknown, and a nullopt type means the table does not match. The INSERT path without a column list still needs the ordered names and types, so it keeps the list lookup. Its state becomes m_insertTableRead and m_insertTable, holding ColumnInfo directly, and replaces the old per-INSERT type and name vectors. The scope scan calls toUpper on words again and again, so I am also adding m_upper, the upper-case value of each significant word, built once.

ColumnInfo's declared type keeps going through TypeOfDeclared. Tests should pin down that each column is asked for only once per statement, including misses. They should also pin down that a table with no such column is not counted as a match, and that a missing columnType callback leaves every type unknown.